Users have no way to supply their own words, such as product names, with the tags they want. They want to give a file of their own words and tags. Those words should win over the built-in lexicon in every output format. A malformed file should be refused before any input is read, with every bad line named.

Today LexiconTable takes all of its rows from Build. Each row keeps string_views into lines_, and lookups go through LexiconIndex, which maps a word's codes to the row that the bisection reaches. There is no way to add a word after Build. A user lexicon has to add rows for words the table may not contain and make searches land on them. So I am giving the table an AppendRow that builds a row from a word, a key and already-interned TagIds, and returns its index. The index can then be pointed at that row with Set. The table's own bisection never reaches these rows, which is why they are not merged into the sorted lines.

The views in a row must stay valid as more rows are appended. A vector would move its strings when it reallocates, and short strings kept inline would leave the views dangling. A deque does not move existing elements on push_back, so I store appended strings in appended_, a deque. On the edges, I assert there is at least one tag and no more than kLexiconTagSlots. Unused slots get the empty tag, and FieldCount is set as a prepared line would give it. The loader calls the user-lexicon code after the tag set is read. The end-to-end test pins down that user words win in the text and TSV formats, and that bad lines are reported by file and line number.